Editors and tools can't show which record field each argument of a party_items, cont_items, find_object or find_nearby call feeds, forward or reversed. Callers need to know, per reader, which field each argument position feeds and its short label, so they can show a call's signatures.

Today the reader interface offers a reader's name, a lookup by name, the list of names and the record fields. It says nothing about argument order, so each tool would have to rebuild it. I'm giving each position a pair: the record field it feeds, with the same names RecordField uses ("containerId", "objectRef"…) so tools can join the two, and a short label like "container" or "ref". The leading flag of reversed party_items feeds no field, so it gets the field name "flag". One function takes the reader, the direction and the argument count. The count matters because reversed cont_items and find_object with three arguments read frame, shape and container, with no quality. Positions past the returned order are not read. A second function lists every order a reader knows, forward first, for signature display.

The argument parsing probably still carries its own order, so I need to check that both agree. Tests should pin down three things. Reversed party_items starts with the flag and ends with count. The three-argument reversed form skips quality. The full list puts the forward order first and has the extra three-argument entry only for cont_items and find_object.